The rescan's status-call prefetch starts too late. Before any helper thread can make a call, one thread has to read the drive's whole directory record to find each recorded listing, its names and its parent chain. On a large drive that pass eats much of the head start the helpers exist to provide. The drive's lines in KS.DAT are already loaded and name every directory an unchanged rescan will look at. The prefetch should work from those lines alone, so the helpers begin at once, before the record is read, and the walk still gets their results in tree order.

Today the constructor copies the `DirRecordReader` and starts one thread running `Work`. That thread first runs `Prepare`, a full pass over the record that builds `families_` (parent, name, slice of `names_`, child count, a `wanted` flag from `ScanWants` with `excluded` and `dotHidden`). Only then does it size `done_` and start the other helpers. Until that pass ends, `range_` holds `kUnset`, so nothing is taken from the back. A helper opens a family by climbing `parent` links to the root, reusing the shared prefix of its open chain, and stats every child by name. The walk claims whole listings by family number and matches names against `Listing::names`.

The cost is that pass. Nothing about a status call needs the record: each line of the drive in KS.DAT is a full path like "D:\a\b", and its parent path plus last component is all `StatChild` needs. So I'll have `StatPrefetch` take the `DriveTree`, its root path and the helper count. Entry 1 is the root; lines 2 through `StoredCount()` are subdirectories, so `first_` is 2 and `end_` is count + 1 when count is at least 2. Otherwise it stays 2, there are no chunks and no threads. Lines are grouped in chunks of 128. Helpers take chunks from the back through the same packed front/back `range_`, and the walk claims by line. With no kUnset state, all helpers start in the constructor, and if a thread cannot be made the rest is left to the walk.

The walk claims lines in increasing order. Claiming a line whose chunk lies in [front, back) moves front past it and returns null, so the walk makes that call. A line in a chunk below front is also the walk's. At or above back, a helper has it, and the walk waits on `done_` for at most one chunk. A stored `kFailed` status comes back as null, so the walk makes the call again and gets its own words.

Opening parents by path replaces the family climb. The helper keeps each open directory with the length of its path. For a new parent it finds the common prefix with the last one and keeps only levels whose path ends inside that prefix at a backslash or at the end. That way "D:\ab" does not reuse "D:\a". It then opens downward. The first component must equal `rootPath_`, or nothing opens. A parent that cannot be fully opened is marked broken and not retried for its other subdirectories, since the walk will report why. Lines with no backslash or a trailing one are skipped and left `kFailed`.

Filtering by excluded attributes and dot-hidden names goes away. I'm relying on the lines being exactly what an unchanged walk visits. If some stored lines are ones the scan would skip, helpers waste calls, but the walk never claims them, so results stay correct. The reader must hand out each listed `RecordedDir`'s line number (zero for unlisted), and the walk should ask for `Claim(old.line)` only for listed recorded subdirectories, for reused and freshly read directories alike. The old per-listing `ahead`/`taken` matching in the walk should go.

A test should pin down several things. Drives with fewer than two lines make no threads and claim null. A walk claiming every line in order gets either null or the helper's stat, never a wrong one, wherever the two sides meet. Sibling paths with a shared text prefix open the right parent. An unopenable parent yields nulls for its children. Destroying the object mid-run with `quit_` set joins cleanly.